The error boxes' look (font, margins, colours, error icon, layout and drawing) lives inside the SDL error-box class, so a Windows-native build cannot reuse it. Move that look somewhere platform-neutral so every platform's error boxes look the same, and keep the startup description's font listing working.

Right now platform::sdl::ErrorBoxWindows owns everything about how a box looks. That includes the static kFont ("sans-serif", 13), the spacing constants such as kMargin and kWrapWidthPx, the paper, footer and button colours, the antialiased red-disc error icon built by makeErrorIcon, and the layOut/draw pair. A win32 MessageLoop with its own ErrorBoxWindows is arriving, and it needs the same look without depending on SDL. So I am pulling all of it into scene::ErrorBoxLook. The SDL class will hold it as a member, look_, in place of the private Icon struct, and will keep only the window, event and key handling. I am not copying the code into the win32 side, because two copies would drift apart.

This file's describe() seeds its set of font faces with ErrorBoxWindows::kFont.face. That member is going away, so the seed has to read scene::ErrorBoxLook::kFont and the file has to include the new header. Other places that use kFont probably need the same edit. A test should check that the listed faces still include the error-box face, and that the boxes still render the same as before.